A page whose name contains '&', such as "R&D" or "&Kitchen", is treated by the tab strip as having a keyboard shortcut. Alt plus the letter after the '&' can switch the selected tab without the window's usual page-leave step. The editor then still shows the old page while typing is stored against the other one, so notes land on the wrong page. Page names should be plain text: drawn with the '&' as typed, and Alt+letter should select nothing. Text typed on a page must stay with that page.

The tab strip is currently a QTabBar subclass, and names go in and out through tabText. QTabBar reads '&' as a mnemonic marker. It hides the '&' and probably registers an Alt+letter shortcut that changes the current tab inside Qt's own shortcut handling. The subclass wraps mouse, key and wheel handlers so that it can report a user change with changedByUser. A shortcut event probably bypasses that wrapper. The tab index moves, but the window never runs page-leave and page-enter, so the editor and the current record drift apart.

Escaping '&' as "&&" before handing names to QTabBar would fix the drawing. But tabText would then return the escaped form, and every reader (saving, the tab-name helpers, the benchmark) would have to unescape it. That is fragile. Swallowing shortcut events alone is also possible, but QTabBar still cannot wrap tabs into rows. Its tabs only scroll, so not every page has a visible tab. I am replacing it with a plain QWidget-based strip. It stores names verbatim and exposes addPage, pageName and setPageName. It takes no shortcuts and changes its selection only on click, Left, Right or wheel, each reported through changedByUser. Callers that used tabText and addTab move to pageName and addPage, including the saving tests and the benchmark.

The window-level test should cover an '&' in the middle ("R&D", "Bread&Butter") and at the start ("&Kitchen"). It should first check that pageName(1) returns the name exactly as written. After Alt plus the letter, currentIndex stays 0 and currentPage is still record 0. Typing at Home then appears in the editor. Clicking tab 1 should show "research", leave record 0 holding just the typed-on line, and leave record 1 untouched.